The simulated unit answers a command as if the command had arrived all at once. It ignores the time the command's own characters would take to cross the line at the set baud rate. On slow lines the replies therefore come too early. The timing should match a real serial link, so programs are tested against realistic reply delays.

In Responder::command the reply's start time is the later of now_ms plus the mode's delay_ms and line_free_at_. The pseudo-terminal delivers the command text at once. On a real line the unit could not begin answering until the last byte of the command, including its line end, had crossed the wire. I will add that inbound wire time: (cmd.size() + 1) characters at ten bits each, so (cmd.size() + 1) * 10000 / baud_ milliseconds. The +1 is for the terminator, which cmd probably no longer holds. When baud_ is 0 or less there is no pacing, so the extra time is zero. This also avoids a division by zero.

I add it before the max with line_free_at_, not after. A reply still queued from earlier is then not pushed back again. At high baud the inbound time drops below a millisecond, so the Simulator's timer has to stop rounding waits up to whole milliseconds. It should floor them and spin zero-length turns for the remaining fraction. A test should pin down that the first write lands at now + inbound + delay for a known baud and command length, and that nothing is added when baud is 0.